The Cell class exposes its identity number and lattice tag as plain public fields that any caller can overwrite. Its "current" accessors for membranes and edge sites don't say that reading them can rebuild every cell's lists in the lattice. It still carries virtual edge add/remove/clear hooks. And the area-energy formula only works from a live Cell's own variables, so the copy step cannot compute it from the per-cell figures it already keeps. I want a tighter, more honest Cell interface: identity readable but not writable, names that say what reading does, no dead hooks, and one shared area-energy formula that gives exactly the same figures as today.

Today a Cell holds `id` and `tag` as members that everyone reads directly. The rule interpreter prints `cell.id`, the report prints `entry.other->id`, and the lattice seeds its tag tables with `medium.tag`. The lattice side is getting the same treatment, so `home.host` and `lattice->cellTags` become calls. I'll keep the numbers in private `idNumber` and `tagNumber` fields and give read-only accessors. `initialise` still acquires the tag from the lattice and bumps `cellIdCounter`, and the destructor still releases the tag. Only the spelling changes.

The three `current*` accessors each call `lattice->refreshMembranes()` before returning the list. That call can rebuild every cell's lists, not just this one's. "Current" hides that. I'll rename them to `refreshedMembranes`, `refreshedEdgeSites` and `refreshedTouchesMedium` and update the callers: the report, `outerEdgeSites`, and the interpreter's adjacent-cells and membrane conditions. `report` and `outerEdgeSites` are declared const even though reading them can rebuild lattice state. I'll drop const from both so the signatures stop promising something untrue. Anything calling them through a const Cell will then fail to compile, so that needs a look.

`clearEdges`, `addEdge` and `removeEdge` are virtual, and `addEdge` deduplicates with `std::find`. The lattice probably maintains `edgeSites` itself now. Before deleting the hooks I have to confirm that nothing calls or overrides them, the medium included. Otherwise deletion would silently drop behaviour.

The area energy is the substantive part. `cellAreaEnergy` reads ACTUAL_AREA, GOAL_AREA and BULK_MODULUS from `variables`. It returns d²B for delta 0, (d²+2d+1)B for +1 and (d²−2d+1)B for −1, and anything else goes to `wrongAreaDelta`. The copy step wants the same numbers from its own per-cell records, without touching a Cell.

I'll make a static `areaEnergyOf(actual, goal, bulk, delta)` that takes the three values explicitly. It keeps the expanded forms rather than B(d±1)², because the model's figures have always rounded that way and I don't want results to drift. Inside it, any positive delta counts as +1 and any negative as −1, so it has no error branch. The range check moves into `Cell::areaEnergy`, which still sends delta below −1 or above 1 to `wrongAreaDelta` (an error report and −1). So the virtual entry point behaves as before, and only the copy step's path loses the check. That seems acceptable, since it only ever passes 0 or ±1.

Other files have to change with this: the header, the interpreter, the lattice, and whatever read `cellAreaEnergy`, `.id` or `.tag` directly. I'll search for every remaining field access and every use of the old names.

Tests should pin down the following:
- `areaEnergy` for 0, +1 and −1 against hand-computed expanded forms.
- `areaEnergy(2)` and `areaEnergy(-2)` still hitting `wrongAreaDelta`.
- `areaEnergyOf` with the same inputs matching `areaEnergy` bit for bit.
- Successive cells getting increasing ids.
- A destroyed cell's tag being released and reusable.
- Report output, including neighbour ids, unchanged.